The masked fill and copy paths in the 2D framebuffer code are slow on long runs. Every run of set mask bits, whether it is a handful of pixels or a whole span of a row, is written as a series of 8/4/2/1-byte stores. This makes large opaque fills and copies (the i8 fill and copy with coverage-bit update, the i8 copy gated on coverage bits, and the ARGB1555 copy) cost far more than they should. Long runs should be written faster, with exactly the same bytes in the destination and the same coverage bookkeeping. Short runs should keep their current behaviour.

Right now each wrapped masked operation walks a mask row with `n2d_mask_row_walk`. For every run it gets a position and length, then hands the run to `n2d_store_run` with a lambda. `n2d_store_run` splits the run into 8-, 4-, 2- and 1-byte pieces and hands each piece to the lambda. For fills each piece stores `color64`, `color32` or `color16` via `memcpy`, or `color8` by direct assignment. For copies each piece goes through `n2d_copy_piece`. After the run the code advances `dst_line` (and `src_line` for copies) and, in the cb-updating variants, sets coverage bits with `n2d_cb_row_set_bits`.

The cost comes from the width of those stores, not from their count alone. On this target the C library's `memset`/`memcpy` use stores wider than 8 bytes, so a long run done in 8-byte pieces leaves bandwidth unused. For short runs the call overhead of the library routines likely outweighs that gain, and the inline piece stores are fine. So I want a threshold: runs of at least `N2D_BULK_RUN` (64 bytes) go to `memset`/`memcpy`, and shorter ones keep the existing piece path.

For the fill, `memset` with `arg->color8` writes the same bytes only if `color64`, `color32` and `color16` are all `color8` repeated. The current code's 1-byte case stores `color8` alone, which implies that relationship, but I should check wherever the arg is built to confirm the wider colours are byte replications. If they weren't, the current path would already be inconsistent across run alignments. For copies, `memcpy` is byte-identical to piecewise copies as long as source and destination don't overlap within a run. The current piecewise forward copy never guaranteed overlap behaviour either, but it's worth a look at callers to confirm src and dst are distinct buffers.

To keep the call sites tidy, I'm pulling the fill switch into a small inline helper. I'm also adding an `n2d_copy_run` used by the three copy variants. For ARGB1555 the run length in bytes is `2 * n`, so the threshold applies to bytes, not pixels, and the pointer advance stays at `2 * n`. Pointer updates and coverage bit setting are untouched and still happen after the store, whichever path wrote the run.

The same idea applies to the whole-framebuffer clear in the companion file. When the 64-bit pattern is one byte repeated, the rows can be cleared with a single `memset` over `row_bytes * h`. That only holds if rows are contiguous with stride `row_bytes`, which the existing loop already assumes by stepping `row += fb->row_bytes`. An early return for `h <= 0` keeps the size computation sensible.

Tests should pin down byte equality between the old and new behaviour. That means runs just below, at and above the 64-byte threshold, at assorted unaligned starting offsets, for fill, both i8 copies and the ARGB1555 copy (where 32 pixels is exactly 64 bytes). They should also check that bytes outside the masked runs are untouched, that coverage bits match the run extents, and that `dst_line`/`src_line` end where they did before. For the clear path, they should cover a byte-repeated pattern versus a mixed pattern, a zero-height framebuffer, and a non-multiple-of-8 `row_bytes`.